Printed pairing lists and section summaries currently go to the print system under generic job titles ("Pairing List", "Section Summary"). With several of them queued, users can't tell which section, round or tournament each job is for. The titles should carry that context.

Right now tournamentprint::printPairingList records the plain title "Pairing List", even though the caller passes a descriptive title from sectionpairing::title("Section 1", 3). tournamentprint::printSummary records "Section Summary", even though it receives the tournament record name. The context is already in hand and simply unused for the job title. I want the pairing list title to be "Pairing List - " followed by the section/round title, which gives "Pairing List - Section 1 - Round 3". The summary title should be the tournament name followed by " - Section Summary", as in "Spring Open - Section Summary".

Using the arguments each function already takes avoids changing signatures or making either function rebuild the text itself. The document contents should not change, so the golden dumps of pairinglist.txt and summary.txt should still match, and I'll check that. The test asserts the exact titles list for the pairing print and the last title after the summary. I still need to check whether other callers or tests expect the old titles, and how an empty tournament name would render.